When a download with no control file beside it is started again, it is judged by whether its row recorded any bytes. Such a file is treated as its own partial file and deleted. That is the wrong test. If the user has deleted the partial file and its control data and saved a file of the same name, that file is deleted. After a restart, a restored row that recorded bytes also deletes whatever file sits at its name. A start should delete and redownload only the very file the engine wrote for that task. Any other file must be kept, and the row should fail instead.

Today check_download_target refuses links and non-regular files, then accepts a target that has a control file beside it. Otherwise it falls back on task.res_completed_length. If that is zero or less, the file is foreign and the row fails with foreign_file_text. If it is positive, the file counts as the task's own partial file, and with drop_partial it is removed. A recorded byte count says nothing about which file now sits at that name. The user can swap the file while the task is paused, and rows restored after a restart still carry their counts. Either way, the user's file gets deleted.

The fix is to remember which file the engine actually wrote. I'll keep an in-memory map, download_files, from res_id to the file's identity as returned by download_folder::identity. It is guarded by download_lock like the rest of the download state. In check_download_target the file counts as the task's own only if the map has an entry for the task and that entry equals the current identity. A successful remove under drop_partial also drops the entry. I keep the map in memory only, not persisted. After a restart nothing can tell the engine's file from one the user put there, so keeping the file is the cautious choice. That means a restored row with recorded bytes and no control file now fails rather than restarting.

note_download_file records the identity. It acts only for an active download that was handed to the engine, meaning res_transmission_url is non-empty. It skips folder tasks and unsafe names. If the file has no identity, the entry is erased. It must run before the engine lets go of the file. That happens in stop_running, in pause_all_tasks before drop_active (since get_active would fail after it), and in remove_tasks. In remove_tasks a row with task_status "retry" stays for its retry and keeps its record. Every other row leaves for good, so its entry is erased. The header comments need updating to match.

The existing start test changes. The orphan row that recorded bytes now keeps its file and fails with the same-name text, and only two rows start. A new test starts two rows and lets the engine write both files, then pauses. For one row, the user replaces the partial file and removes its control data. For the other, only the control data goes. On the next start, the first row must keep the user's file and fail. The second must delete its own file and download again.